The Clean filter's steeper slopes (24 and 48 dB/octave) put the peak into every section of the cascade, so resonance gain multiplies with the slope. At full peak each section adds about 34 dB, and four of them push full-scale noise to around +105 dBFS. The peak should mean the same at every slope, and peak 0 should behave exactly as it does now.

Today BiQuadFilter designs one Loop per segment, called designed, and every engaged section in the cascade runs it. That is why a 48 dB slope at peak 1 stacks four Q-50 resonances. The saturating filter keeps only its first stage resonant. I'll do the same here: the first section takes the peak, and the further sections use a Butterworth design (peak 0) at the same cut-off. So Segment carries two loops, first and rest. tick picks first for section 0 and rest for the others. engageSections passes states into a joining section using designedRest, because the section joining is always a later one. A Butterworth rest design depends only on cut-off, response and rate, so I only recompute it when the cut-off moves, not when only the peak does. At peak 0 the two designs match, so nothing changes there.

The existing test name and its claim of "identical sections" become wrong, so I'll rename it. I'll also add a case that pins the new behaviour: slope index 3 at 1000 Hz and peak 1 must match sox's "lowpass 1000 50q" followed by three Butterworth lowpasses, to within -80 dB residual.